The Reports tab in the main window is an empty placeholder page. The report thread sends its progress states and table column layouts, but the main window throws them away, so a user can start no report and see no result. The real report page should sit in that tab and be wired like the other pages. It should receive the link, the configuration bundle, translated texts, and updates when channels or groups change. It should also be detached on shutdown. The page must see every report state in order, for example "table ready" followed right away by "graph being made", and not only the last state from each tick.

Today the main form builds the reports tab as a bare QWidget named "ReportFrame". BindReportThread, ReportProgress and ReportTableColumns are empty bodies, and a comment says the report view is not part of the window yet. The other pages (devices, groups, current measurement, file measure) are already wired into most of these places. Devices, groups and file measure get SetLink in SetLink, and in BindBundle they get SetConfig while current measurement gets SetBundle. Some are refreshed in ConfigChanged or GroupsChanged, all are translated in TranslateTexts, and some are detached in DetachCurrentView. The report page is simply missing from all of these.

The plan is to create a TReportFrame in the tab and store it as reports_, with its type changed in the header. I also add a ReportsView() accessor beside the other views. Then I route it into each existing hook. SetLink, SetConfig, TranslateTexts, RefreshChannels on config change, RefreshGroups on group change, and Detach alongside current_ and fileMeasure_. The three report callbacks forward directly to the frame's SetReportThread, ReportProgress and ReportTableColumns. Keeping the frame behind the same small set of calls as its siblings keeps the main form a thin dispatcher. Detaching it in DetachCurrentView matters because the frame probably keeps a pointer to the bundle, and that pointer must not outlive it while the message loop still runs.

The deeper problem is in TQtUiLink. Progress is stored as one atomic code plus a changed flag, so Tick delivers at most one ReportProgress per tick, carrying the latest value. That was harmless while nobody listened. A real report page, though, reacts to states: it has to see "table ready" before "graph being made" arrives in the same tick, or it never loads the table. Coalescing suits channel values but not state transitions. I replace the pair of atomics with a mutex-guarded vector. ReportProgress appends the code. Tick swaps the vector out under the lock and calls the target once per code, outside the lock, so the GUI call never holds the mutex.

I bound the list so a flood cannot grow without limit. The first bound is a repeat of the last code, which is dropped. The second is the list reaching kMaxProgressCodes (64), at which point the oldest entry is erased before the new one is pushed. The latest code therefore always survives a flood. The header comment describing the link changes to match, as does the target's comment, which now promises every state in order rather than only the latest.

Tests need to pin this down. A new case sends 0, 2, 2, 3, 0x12, 0x13 from a worker thread and expects exactly 0, 2, 3, 0x12, 0x13, in order, with the repeated 2 collapsed. The recording target gains an onProgress hook to collect them. The existing flood test can no longer expect exactly one ReportProgress call. It should instead check that the count stays within kMaxProgressCodes and that the last code is still 99999 % 7, so latest-wins behaviour still holds.